Totals of protected value across outcomes are slow. For every outcome, each value at risk has its protected value worked out again from scratch, with a division or two each time, even though only a few protection levels (0, 25, 50, 75, 100 and a few typed ones) come up. The value at risk is also looked up through an out-of-line call every time. The figures should come out faster, and each outcome must still get the figure for its own level and the current loss.

Today c36ThreatenedItem::ValueAtRisk is out of line. It clamps a negative loss to zero and caches one rounded result, for the last loss and probability pair. c65ItemImpactList::TotalProtected goes through valueAtRiskAt. For every stored entry it then calls c66ItemImpact::ProtectedValueAt(valueAtRisk, level), which rounds again each time, and it does this for every outcome. The same value at risk and the same few levels are computed over and over.

I plan to move the cache check of ValueAtRisk inline in the header, with the rounding behind a private roundValueAtRisk. I will also give the item a small mutable array of eight slots, keyed by the low bits of the level, that holds the protected value together with the level and the bit pattern of the value at risk it came from. Comparing bits instead of doubles means a change of sign zero, or any other change in the value at risk, always misses the slot. An empty slot has level -1, which no real level should match. I index with unsigned(level) so a negative typed level like -8 still lands in a valid slot, though it shares slot 0 with levels 0 and 8. The level check keeps those apart.

c65ItemImpactList needs to change so it can ask the item directly. That means an inline itemAt that returns the item pointer, or nullptr, through FindRaw. When no item is found, the zero value at risk goes straight to c66ItemImpact. The test should run outcomes with levels 25 and 33 back and forth, change the loss between rounds, and check levels 0, 8 and -8, which collide in one slot, in turn.